The null output sink cannot stand in for a device or sound server that disappears and later returns. Today, when it hits failAfterFrames, its thread just stops pulling and exits without telling anyone, so the engine never learns the output is gone. Tests also have no way to remove the device and bring it back on demand. I want a loss to be reported exactly once, opens to fail while the device is absent, and a reopen to play again, so the stream worker's handling of lost and restored output can be tested without real hardware.

Right now NullSink::run pulls a block, counts frames, optionally captures, and then sleeps in slices of at most 20 ms until the total played so far is due. When failAfterFrames is reached, it breaks out of the loop. That silently ends the thread. Nothing calls back, so whoever owns the sink cannot tell a dead device from a slow one. open() also never resets frames_ or the capture ring's head and full flag, so a second open carries stale state over.

The sink interface is gaining a LostFunction passed to open(), and I'll store it as lost_. The thread should treat a device that is gone, either from failAfterFrames or from a new present_ flag, the same way. It stops pulling, calls lost_ once with none of my mutexes held, and then waits on a condition variable until close() sets stop_. Staying parked, instead of returning, means the loss gets reported once and close() still joins normally. The 20 ms sleep loop turns into wake_.wait_until on the due time, with the predicate stop_ || !present_. Then setPresent(false) and close() both wake the thread at once instead of up to a slice later. For that to work, close() and setPresent() have to change their flags under waitMutex_ before they notify, or a wakeup could be missed. open() fails with Device while present_ is false. On success it clears the capture ring under captureMutex_, resets frames_ to 0 (frames since the last open), and increments opens_ so a test can count reopens. The header also needs longestPull(), which I work out from blockFrames and the rate, guarding against a zero rate.

There are edge cases. If present_ turns false during the wait_until, the loop goes around and the top check reports the loss. If close() comes first, stop_ is already true, so the loop ends without a report. A reopen after a failAfterFrames loss starts done at zero again, so it plays another failAfterFrames frames and is lost once more.

The tests should show that after failAfterFrames no more pulls happen and losses equals 1. A second open should pull exactly the same amount again, with opens() equal to 2. For presence, setPresent(false) stops pulling and gives one report, open() then returns Device, and after setPresent(true) a reopen resumes pulling. Existing callers need the new open signature and pull callbacks that return Pull.